A table made by CREATE TABLE accepts values longer than its declared column lengths, because nothing enforces those lengths from the first row onward. New tables should keep each column within its declared length. The guarding should commit together with the creating statement and be recorded in the same transaction log.

Right now `noteReach` treats SQLITE_CREATE_TABLE and SQLITE_CREATE_TEMP_TABLE like every other writing action. It only adds the schema (or table) name to `reach.written`. So after the statement runs, the runner knows which database was written, but not that a table was created or what it is called. For the column-length guards to be installed straight after the create, the reach has to carry the new table's schema and name. I'm giving these two actions their own case. It records the schema and table into `createdTable` when both are non-null, and still adds the schema to `written`. That keeps `logTargetOf` choosing the same log as before.

`createdTable` is a single optional, so a statement that somehow authorizes more than one create keeps only the last. In the runner, the guards are created inside the statement's transaction. Guard text from a second `lengthTriggers` call (passed false) is appended to the log at the same timestamp, so a replay rebuilds them. Tests should check three things:
- An over-long insert into a freshly created table is refused.
- A temp table gets its guards too.
- The log holds the create followed by its guards.